When a lens resolves an answer from the LLM fallback, some of its replaceable steps are skipped. A subclass or an instance attribute that replaces `_constraints_from_base` is never consulted on that path. A plain `TurnLens` instance whose `_resolution_from_llm_dict` has been replaced by an attribute still runs the built-in logic. Every step a lens exposes as a method should be replaceable the same way, whether it runs from the main resolution or from inside the fallback handling. An override that returns any two-item iterable, not only a tuple, should work as it would in the Python rules.

Today `try_llm_fallback` chooses how to read the answer by exact type. If `Py_TYPE(lens)` is `TurnLensType`, it calls the native `resolution_from_llm_dict` with a config. Otherwise it calls `_resolution_from_llm_dict` by name. An instance attribute on a plain `TurnLens` is therefore never seen. A subclass that leaves the method alone still pays for a Python-level call. Inside `resolution_from_llm_dict`, the follow-up branch (any context type other than "fresh_question") calls `constraints_from_base(config, ...)` directly. It then takes items 0 and 1 of the result with `PyTuple_GET_ITEM`. An override of `_constraints_from_base` has no way in, so the fallback path ignores that stage while the rest of the resolution honours it.

The cause is that this function receives a config rather than the lens, so it cannot ask the lens anything. I will have it take the lens. Both calls will then go through `run_stage`, which asks `own_stage` at each use and either runs the native lambda or calls the method by name. That is the mechanism every other stage already uses. It respects subclasses and instance attributes alike and keeps the native fast path. A special case for instance dicts next to the type check would only duplicate what `own_stage` already decides. This needs a new `STAGE_RESOLUTION_FROM_LLM_DICT` entry in the `Stage` enum, and probably a matching name in the `stage_name` table, which I still need to check.

The config the native `constraints_from_base` uses should be the one the callback may have left on the lens. So I read `lens_config(lens)` inside the lambda, right before use. Today `try_llm_fallback` instead reads it up front and, on failure, clears the error and falls back to the original config. After this change a failed read is an error inside the stage, so the fallback reports it as "gave an unusable answer". Tests should record that outcome explicitly. The Python entry point `py_resolution_from_llm_dict` then just passes `self` through.

An overridden `_constraints_from_base` may return a list or another iterable rather than a tuple. Indexing it as a tuple would be wrong. I will use `aw::unpack_pair`, which takes the tuple fast path when it can. Otherwise it iterates and raises the same `TypeError` or `ValueError` messages Python's own unpacking gives. Either error ends in `absorbed` in `try_llm_fallback`.

Tests should cover four cases. First, an instance attribute replacing `_resolution_from_llm_dict` on a plain `TurnLens` is called by the fallback. Second, a subclass overriding `_constraints_from_base` sees its result used in a follow-up answer, including when it returns a list. Third, a wrong-length or non-iterable result is absorbed as an unusable answer. Fourth, a config swapped by the fallback callback is the one the native constraints step reads. An unmodified lens should still produce the same resolutions as before.